The trailing comments on the StaticLimit enumerators are indented unevenly compared with the rest of the codebase, and nearby files carry lines that run past the column limit. The code should match the project's formatting style, so formatter runs stop producing noise and reviews stay focused on real changes.

In the StaticLimit enum, each enumerator (Passes, Creeps, NoForce) has a trailing comment separated from its code by more spaces than the formatter's rule for trailing comments seems to want. The enum's meaning, values and order stay the same. The work is purely whitespace, so nothing about the zero-hertz limits the comments describe changes. The comments still say the layer passes force and velocity for no loss or an exponent above 1/2, creeps at exactly 1/2, and carries no force below 1/2 or when the loss does not depend on frequency.

I am running the formatter over the project, not hand-editing spacing in one spot. That keeps every file consistent with one configuration. In other files the same pass wraps an over-long Reset description string, a SCOPED_TRACE concatenation and a rounding expression, and it repacks the loss-law case table in the zero-hertz test. The case values must come through unchanged. No behavioural test is needed; the existing tests simply have to build and pass as before.